The list tests rely on a small shared test helper header whose only job is building field definitions. This is extra indirection across test files. The field lists should be built inline in each test instead, so the shared header can be dropped and the tests read on their own.

Right now `otworz` in the quick-search controller test builds its field list through `listytest::pole` from the shared `lists/pola_testowe.h` header. It has seven entries: `id` as `QMetaType::Int`, and the text fields `nazwa`, `nip`, `skrot`, `miasto`, `wlasciciel` and `e_mail`. The quick-search index test does the same thing. Both uses are trivial, so the helper adds an include and a using-declaration without saving any real code.

I'll write the list directly. It starts with `db::FieldDef` for `id` with the int type. A loop over the six remaining names appends a default `FieldDef` for each one. This assumes a single-argument `FieldDef` constructor gives the same default type that `pole(name)` gave, and I still need to check that. Field order has to stay the same, because the rows from `firma` are positional. After this, both files drop the include and the `using`. Whether the header can be deleted depends on whether any other file still uses it. The existing tests should pass unchanged, which would show the field layout really is the same.